Several GUI test files each carry their own copies of the same small helpers that act as a user's hand on a grid: finding a cell's centre, clicking a cell, typing into a cell and pressing Enter, and answering the pinyin picker by choosing the first product. The same goes for reading page counts and page sizes from a printed PDF. These copies are identical and easy to let drift apart. The tests should share one definition of each helper, so a fix or change to how a user is simulated lands everywhere at once.

In this test file, CellCentre, ClickCell, TypeInCell and PickFirstProduct are defined locally after FillShop. CellCentre asks GetCellRect for the cell and warns if it has no rectangle. ClickCell clicks the grid viewport at that point. TypeInCell clicks, escapes any editor already open, sends the first character to the grid, then the rest to the editor and presses Return. PickFirstProduct clicks row 1, column 1 of the picker grid and then its select button. At least one other test file holds word-for-word copies, which is the duplication I want gone.

I'll declare the four helpers in a shared GridInput.h header, with ClickCell keeping Qt::LeftButton as its default button, and include it here and in the other users. Then I delete the local definitions. The PDF reader that two print tests duplicate gets the same treatment in its own header. Keeping the current behaviour exactly matters, and one detail needs care. TypeInCell uses QVERIFY, which returns from a void function. Moved into its own source file, it still compiles, and a failure still records on the running test. But as before, the caller carries on after it returns, so that stays unchanged. The definitions need a .cpp that the test build links in, and I still need to check the build setup for that. The ChooseInCell helper in the other file stays local, since only that file uses it.

No new test is needed. The existing tests that use these helpers must pass unchanged, and that is the check that the move kept the behaviour intact.